Cutting the page out of a frame relies on OpenCV's general perspective warp, and this step probably costs more than it should. The cut should be produced faster on modern CPUs while sampling as OpenCV's bilinear warp with a black border does, for colour and gray frames alike.

Right now WarpPerspectiveCut sits next to RefineSides and BuildPerspective. It returns an empty Mat when the image fails IsExchangeImage, the transform is empty, or either side of the size is below 1. Otherwise it hands the work to cv::warpPerspective with INTER_LINEAR and a black constant border, and it catches exceptions so that a huge output gives an empty result instead of a crash. I want my own sampling loop for this, built once per CPU level the way the median filter already is. So I am taking the function out of this file, and I am moving the target_clones macro from Median into a shared header so both can use it.

The new warp has to keep the same early returns and the same out-of-memory fallback. It must give black outside the frame and handle mirrored and enlarged mappings. A singular transform must still yield a picture of the requested size, not a crash or an empty Mat. Position steps of 1/32 pixel are acceptable, so tests should compare against cv::warpPerspective on noise. They should bound the largest difference and the share of differing values, and check size and type for every case.